A name typed into a save dialog can contain quotes, such as Log "sub", even when a folder called "sub" sits in the folder shown. Qt's own dialog selects the row a quoted piece of the name names. Our accept step could take that row as the engineer's pick and open "sub" instead of saving. The desktop dialog is being fixed so that only rows the engineer picked count. The scripted interaction used in tests claims to read names as the real dialog does, so it needs a check that quotes are plain letters of the name and that such a name saves a file instead of opening a folder.

The scripted interaction test queues save answers and pairs each save call with the file it should resolve to. The answer "sub" names a folder in the temporary directory. It opens that folder, and the next queued answer "f" is typed there, which gives sub/f.csv. There is no case yet where a name only contains a folder's name inside quotes. Qt's dialog treats a quoted piece as a name to select in the list. The real dialog is being changed so that rows Qt selects by itself are no pick and quotes stay letters. The scripted double should be held to the same reading, and the test is where that is pinned down.

I will queue Log "sub" right after "delay 6.5" and before "sub", and expect a save to shown.filePath of Log "sub".csv. The filter's suffix is added because the name has no ending of its own. The quoted piece must not open "sub". The next answer, "sub", must still open the folder, so the later expectations stay valid. A short comment beside the case will say that quotes are letters.

The extra answer is one more save request, so the count of save requests goes from 8 to 9. The checks on defaultSuffix at indices 0 and 3 come before the insertion point, so they need no change. The list of messages stays as it is, because the quoted name is neither refused nor missing. I will not make the scripted side split quoted names into several names, as Qt does for multi-file opens. A save takes one name, and the header comment of the scripted interaction will probably say that quotes are letters and nothing is picked in the list.